Values that scripts and game code store in the data tree can grow a saved file past the bounds the loader accepts. The save is then refused, losing every change since the last good save, or a file that slips through is set aside as damaged at the next start. Refuse any store that would take its file past a bound, whether made by path or directly on an element (scene states, inventory tokens). Keep the value out, return false, and write one log line naming the path and the bound, so every file the game keeps can be written and read back.

Today `Store` resolves the path with creation on and calls `SetAttribute` on the element without any check. `FindOrAddChild` links a new child whenever one is missing and `create` is set. Scene saving and inventory code go further and call TinyXML's `SetAttribute` and `RemoveAttribute` on elements they got from `Resolve` or `Inventory`, bypassing the data tree entirely. Nothing on the write side knows about DataTreeBounds.h, so the first place a bound is noticed is the save, which is too late. By then the document already holds the value, and the save refuses the whole file.

I want the check at the moment of change, before the element or attribute exists. Re-measuring the whole document on every set would be simple but costly for scripts that store often, so I'll keep running counts per document in a separate tally module. `FindOrAddChild` asks `detail::MayAddElement` before linking a child. It gets the full `path` so the log line can name it, and when refused it returns the null child, so `ResolveTarget` gives an empty target and `Store` returns false. `Store` hands the final write to `detail::KeepAttribute`. Replacing an existing value can grow the file too, so that call has to cover overwrites as well as new attributes. Removals are where incremental counts go wrong most easily, so `DeleteElement` and attribute removal just call `ForgetTallies` and let the counts be rebuilt rather than decremented.

For the direct callers I'll add `DataTree::SetAttribute` and `DataTree::RemoveAttribute`, taking the encoded name. `SetAttribute` has no path to report and tolerates a null element, so Scene can pass `Resolve(...)` straight through. `Remove` reuses `RemoveAttribute`. `Game::AddToken` must treat a refused token as not kept and skip the fly-in and script call. `RemoveToken` switches to the new remove. Both need a careful look, and so do any other direct `SetAttribute` callers. The header comment for the setters has to describe the new false case.

Tests should pin down several things. A set that would pass each bound returns false, leaves the document unchanged and logs exactly one line. A refused element creation leaves no half-built chain behind. Removing an element or attribute frees room, so a later set succeeds. A document filled right up to the bounds still saves and reads back without being set aside.